The GUID identification tests keep their cases in a separate data file (guids/identify.tsv) and loop over its rows in one test that mixes products, components, features and COM classes. When a row fails, the expected text is not next to the test, and nothing explains why a case expects what it does. The test for a component whose package is gone only checks a substring. The cases should live in the test source, grouped by kind of GUID, with exact expected descriptions and short notes on the surprising ones.

Today `ProductsComponentsFeaturesAndComClasses` walks `test::DataRows("guids/identify.tsv")` and compares `Identify(row[0])` with `row[1]`. It then checks that `m_ui->busyMaxDepth` is 1 and that no message was raised. `AComponentWhosePackageIsGoneHasNoName` deletes the cached inst.msi and only checks that the description contains "\rComponent Name \rComponent  Name Advertised App" somewhere. The expected strings therefore sit in a file away from the code. The data file probably can't use the fixture's GUID constants (`kInstalled`, `kAdvertised`, `kAbsent`, `kComponent` and so on), so the same GUIDs are probably written out twice. A failure also reports only which row broke, not what kind of GUID it was.

I'll move the cases into the source and split them by kind. A products test holds the installed product, a second spelling of it (the lowercase `{1a000000-…0001}`, which still has to resolve to the installed product), the advertised product, `kAbsent`, `kUnknown` and "not a guid". That test keeps the busy-depth and no-messages checks. One case needs a note: the advertised product shows "Version " with nothing after it because its installer has no ProductVersion attribute. `kAbsent` is a client that a component names but that was never registered, so on its own it describes as empty.

A separate component test pins the order of the clients. The header comes first, then the installed product's line, the component name line "MainExe", the advertised line, and the absent-product line. `kLoneComponent` gives the header followed only by the absent line. These pieces repeat, so I'll name the installed, advertised and absent lines and the header once and build each expectation from them. The package-gone test can then assert the whole string. It is the same as the full component description except that the component name is empty. This is stricter than the current substring check and catches stray or reordered clients.

The feature case gets its own test, with one line per product, each ending in an empty "Feature". The COM classes test shows which registry subkeys appear in the description. `kFullClass` lists every server kind plus ProgID and Version. In `kSparseClass` a subkey without a default value is left out, and a numeric Version prints in decimal ("2"). `kUserClass` has a default and a ProgID. `kNoDefaultClass` and `kNumberDefaultClass` give an empty description, because a class without a text default is not shown at all. Each of these rules gets a one-line note.

I'm choosing source tables of pairs over keeping the data file with comments. The descriptions are built from "\r" separators and fixture constants, and string concatenation handles both naturally, while a TSV cell handles neither well. The loop still streams `<< guid` so a failing case says which GUID broke.

The include of services/data_rows.h goes away. The same move is happening in the converter fields, package record and log line tests. After all of them, I still need to check whether guids/identify.tsv and the other data files are deleted, and whether the data_rows helper has any users left. The tests should pin the exact strings, the order in which a component lists its clients, and the empty results for absent, unknown, malformed and default-less entries.